The GPU MPS backend is not available yet: choosing it simply stops with a "not implemented" message. It should run circuits and give back the same kind of MPS result the CPU MPS backend gives. That means the same counts, the same dense vector for small circuits, the same statistics, and the same trajectory handling for noisy or dynamic circuits. Users who switch from CPU MPS to GPU MPS should see one consistent result shape. The way the CPU MPS results are built today should not change.

Today `run_mps_static` does everything in one pass over the instructions. It applies each `ApplyGate` to a fresh MPS and refuses `ApplyUnitary` with `kMpsUnitaryRefusal`. In the same loop it collects `Measure` pairs and the `MeasureAll` flag. Anything else hits `unreachable`, because noise and dynamic ops are routed to the trajectory engine earlier. It then builds the `MpsResult` from the finished MPS. The turn from trajectory output into an `MpsResult` (copying `max_bond_dim`, counts, statevector and so on) lives inside `run_path`, in an anonymous namespace. So nothing outside this file can reach either half.

The GPU MPS path that the dispatcher is about to call through `run_wgpu_mps` probably applies gates on its own device. It still needs exactly the CPU readout: final squared norm, dense vector and counts up to 20 qubits or MPS samples otherwise, and statistics. It also needs the trajectory result for circuits that are not static-eligible. I could copy that logic into the GPU file, but two copies of the readout would drift apart and the result shapes would stop matching. I could also give `run_mps_static` a gate-application hook, but that is more invasive than simply splitting it at the natural seam.

So I split it in two. The gate loop stays in `run_mps_static`, keeps the unitary refusal, and keeps the `unreachable` check for anything that is neither gate nor measurement. It then hands the MPS to a new `mps_static_readout`, which takes the engine, circuit, shots and a `shared_ptr<Mps<F>>`. The readout loop only looks at `Measure` and `MeasureAll` and ignores everything else, since gates are already applied by then. The cost is a second walk over the instruction list, which is cheap next to the simulation. One consequence: the readout itself no longer rejects stray noise ops. A caller on the GPU side has to make sure the circuit is static-eligible before calling it. I should check that the GPU path does that, probably through the same `is_static_eligible`.

Likewise I move the trajectory-to-result conversion out of the anonymous namespace as `run_mps_trajectory_result`. `run_path` stays private and becomes a two-line choice between the static and trajectory forms, so CPU behaviour is unchanged. Per the header comment, the trajectory result keeps no MPS, while the static readout does keep it.

Because these templates are defined in the source file, both new functions need explicit instantiations for float and double next to the existing `run_mps_static` ones. The header needs matching declarations. The wider result variant, the dispatcher cases and the GPU fused-op helper are handled on their side, so I leave them alone here.

Tests should pin down that CPU MPS output is the same as before for static circuits (counts, dense state at 20 qubits or fewer, norm, bond statistics) and for noisy or dynamic ones through the trajectory route. `ApplyUnitary` should still be refused with the same message. Calling `mps_static_readout` on an MPS that has had the circuit's gates applied by hand should give the same result as `run_mps_static`. Both `Measure` pairs and `MeasureAll` should be covered. A trajectory result should have no MPS attached, and a static one should keep it.